The promise that configuration is built on a dedicated thread with an 8 MiB stack, and that a failed build prints a message to standard error and exits with code 101, is only documented and never tested. Today the failure path is unreachable from a test, because the real generator does not fail on demand. We want tests that pin down the thread's stack size and name, and the exact exit code and message on failure. Then a regression in either shows up before it reaches a release.

Right now build_config creates a pthread with a stack of kConfigStack, which is 8 * 1024 * 1024. On that thread build_on_thread calls generated_context directly and catches any std::exception into the Job's failed flag and error string. The header comment says a failure writes to standard error and exits with 101. Because generated_context is called directly, I cannot make it throw from a test, and I cannot observe which thread it ran on. So both the stack size and the failure behaviour go untested.

The smallest seam is a function-pointer builder. I would add a ConfigBuilder type and an overload of build_config that takes one and stores it in Job. The worker calls job->builder instead of generated_context, and the single-argument build_config forwards generated_context. Production behaviour stays the same. I prefer this to a global hook or a link-time substitute because it keeps state out of the library and the existing entry point's signature untouched. A plain function pointer matches pthread-style code and needs no std::function.

The first test uses a builder that reads its own thread's attributes with pthread_getattr_np and its name with pthread_getname_np, then delegates to generated_context. It asserts the product name "Sluice", an 8 MiB stack, and the thread name "sluice-config". I should check that the thread actually gets that name. The second test is a death test with a builder that throws "window table is empty". It expects exit code 101 and the message "the configuration failed during creation: window table is empty". It uses the threadsafe death-test style, since the code under test spawns threads.